The array hooks that back ends implement still reach the current operand through a shared global instead of receiving it from the front end. The hooks for a run-time single size, a stored dimension size, the ReDim size check, writing dimensions, taking an element index, preparing an element target and saving an element address all behave this way. Other hooks around the back end interface are being changed to receive the operand directly. The array hooks should do the same, so that the operand a hook works on is explicit at every call and each hook can be driven on its own by tests.

At present the array compilation code calls hooks such as keep_single_size, store_dimension_size, check_redim_size, write_dimensions and take_element_index with only the dimensions or access record. save_target_element_address calls emit_save_element_address with no arguments at all. The hook comments describe some of these calls as working on "the current operand", yet the operand is never passed. A back end therefore has to reach for the global current_operand, which hides a real input. Other parts of the back end interface are now taking the operand as a CurrentOperand reference: finish_program, load_left_operand, the data, list and map hooks and the interface-call hooks. The array hooks are the inconsistent leftover.

I will change the ArrayHooks function pointer types so each of these hooks takes a CurrentOperand& first. That covers take_element_index, keep_single_size, store_dimension_size, check_redim_size, write_dimensions, prepare_element_target and emit_save_element_address. The header only needs a forward declaration of CurrentOperand. In this file I pass current_operand at every call site. That means compile_single_dimension, both the constant and the non-constant branches of compile_dimension_list, both branches of finish_array_dimensions, read_element_index_list and save_target_element_address. I am passing a reference rather than a copy or pointer because hooks such as emit_save_element_address are documented to redirect the operand through the base register, so they probably update it in place. Hooks that do not touch an operand, like format_element, end_dimension_sizes, emit_free_array and the reload and drop of a saved address, keep their current signatures.

Every back end that fills ArrayHooks must have its functions updated to the new signatures, and wherever prepare_element_target is called also needs a look. Behaviour should not change, because the same global object is still what gets passed. Tests should check that compiling a dynamic Dim, a ReDim under debugger_code, a Static array and an element assignment target still emits the same code. Where practical, they should also call a hook with a locally built operand to confirm it no longer depends on the global.